The type checker walks a whole parsed model, but none of its checks do anything yet. Declarations, functions, locations, edges, instances, system-wide declarations, chart elements, expression typing and queries are all accepted without inspection, so a full walk over any model reports nothing, even for models that are plainly ill-typed. The wanted outcome is a checker that actually enforces the modelling language's typing and well-formedness rules, with errors and warnings placed at the offending text. Until that happens, bad models get through to compilation and simulation unnoticed.

Right now the header says the declaration, function, location, edge, instance and system-wide checks, along with the expression typing rules, are virtual entry points that accept everything. The implementation file matches that. onSystemEnd, onVariable, onLocation, onEdge, onInstance, onProcess, onFunction, onIoDeclaration, onProgressMeasure, onGanttChart, onMessage, onCondition and onLscUpdate all have empty bodies. annotateExpression returns true and verifyProperty does nothing. Only the template bookkeeping, knownAtCompileTime and the error and warning helpers do any work. So the walk over the model is in place, but nothing hangs off it.

I want the rules in this class itself, not in subclasses that override the stubs. Every rule needs the same state: system_, computable_, currentFunction_ and currentTemplate_. I'll split the bodies across files by subject: declaration_checks.cpp, statement_checks.cpp, location_checks.cpp, edge_checks.cpp, system_checks.cpp, property_checks.cpp and expression_typing*.cpp. That keeps each file focused without needing a class hierarchy.

Statements in function bodies go through visitor overrides (onExprStatement, onForStatement, onWhileStatement, onIfStatement, onReturnStatement and the rest). Switch, case and default have no overrides of their own, so they get checked as the blocks they are. I also need some shared helpers:
- verifyType and verifyInitialiser for declared types.
- verifyArgument for parameter passing, reporting "$Incompatible_argument".
- isFixedLocation.
- verifyCondition, verifyUpdateExpression and warnIfNoEffect, which statements, edges and chart updates all use.
- rejectDynamicConstructs and verifyPropertyClockBounds.
- verifyHybridClock.
- verifySynchronisation, protected, since only edge checking should call it.
- parsedSystem(), for rule files that need the system.

Onto the edge cases. Several of these helpers may get a null expression, for example an absent guard or a missing initialiser. errorAtExpression and warnAt currently call expr.span() without checking. I'll make them fall back to NO_SPAN, so the message covers the whole text instead of misbehaving on a null node. Chart instance lines will stay unchecked; onInstanceLine keeps its empty body and I'll note that on purpose. The header comment needs updating to point to where each rule lives.

For tests, I want to pin down a few things. Ill-typed declarations, guards, updates, function bodies and queries should now produce errors at the right spans. Well-typed models should still produce nothing. Passing the wrong argument to a function should give "$Incompatible_argument". A diagnostic on a null expression should be reported over NO_SPAN and not crash. And a model with chart instance lines should keep passing without diagnostics from those lines.